The code has a handful of one-line constructs that do not follow the layout used elsewhere. Examples are a function body written on the same line as its signature, and a for loop whose body sits on the header line, sometimes past the line-length limit. This project-save file has three of them, and several other files have the same habit. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that diffs stay readable and a formatter run leaves the code untouched.

In the save routine, `Option(bool)` is a short helper written as a single line. `Sauver_Projet` also has two single-line for loops. The first builds the comma-separated `Position_Actuelle` string from `p.X, p.Y, p.Z, a.X, a.Y, a.Z` through `Texte_Decimal`. The second writes the keys `Light0` to `Light2` into `Machine_Simu`. Both loops are long, and the file's style wants the body on its own line. The cause is plain formatting drift. The same pattern shows up in sibling files: `Csv`, `Derniers_Pilotes`, `Hors_Course`, `Collision`, `Valeur_Magasin`, and several loops and `if` chains. I am fixing them all in one pass so the code base converges instead of moving piece by piece.

I keep this purely mechanical. One-line functions get a braced body across three lines. Loop bodies move to the next line, indented, without adding braces, which matches how the other reflowed files treat single-statement bodies. I considered rewriting the position loop with a join helper, but that changes code rather than layout and falls outside this task.

Nothing semantic should move. The separator logic `position.empty() ? "" : ","` stays exactly as it is. So do the `static_cast<std::size_t>` indexing and every key name and value passed to `ajouter`. A test should save a project and check that the file written is byte-for-byte identical before and after the change, with the position list and the three light keys in particular. Running the formatter afterwards should produce no further changes.